The simulated USB bus reboots an adapter into its boot loader on a connect even when flash holds no valid firmware image, which real hardware would not do. Tests also cannot tell how many times a link to an adapter was actually opened. Both are needed to test the firmware install flow faithfully.

Today `onLoaderCommand` ignores anything but command 0x01, and ignores it when the adapter is not running firmware. Otherwise the adapter drops off the bus without answering and re-enumerates as the loader. The flag `runningFirmware_` alone decides this, so an adapter whose flash has no valid image can still act as running firmware and reboot. I add a third guard, `adapter.loader().hasValidImage()`, so the hand-over happens only while flash holds an image the adapter could really be running. That fits the header comment I am rewriting for `setReenumerateOnConnect`. Checking the loader's image keeps the decision in one place, rather than keeping `runningFirmware_` in sync on every flash write.

Install tests also need to count real links. In `openPipe`, once the busy check passes and `open` is set, I add `in` to a new `linksOpened_` counter exposed as `linksOpened()`. This assumes `in` is a bool-like flag that marks the IN pipe, so each successful link counts once and OUT pipes and busy refusals count nothing. Tests should pin down that a blank adapter never re-enumerates, and that link counts match the opens made.